Tennis match reports are misread in two ways. When a sentence opens by describing a player named earlier ("The German saved two match points in a 6-3 6-4 win over Kuhn", "The world number one needed an hour to beat Ruiz"), the reader does not credit the result to that player; it falls back to pronoun guessing and often gets no owner or the wrong one. And a singular pronoun such as "She" or "his" after a sentence about a doubles pair is taken to mean the pair. Descriptive openings should credit the player they describe, and a singular pronoun should never resolve to a pair.

Today the "to beat" path in `SubjectOf` only trusts the opening words of a sentence when `model.OpensWithReference()` holds and the first word is not "It". It skips a leading "The", takes the span at that position, and resolves its last word. Anything that `OpensWithReference` does not recognise, such as "The defending champion" or "The world number one", yields nothing. `ReadResultNoun` is weaker still. Once the explicit owner forms ("Wales' win", an owned team, "earned them a win") fail, it goes straight to `ResolvePronoun`. That path works from the topic before the score and from the previous sentence, so a sentence that names its subject by description at the start never uses that description.

I want to pull the "which words open the sentence and stand for a side" logic into one helper, `OpeningReference`, and use it in both places. It keeps the existing behaviour. "It" gives nothing, a leading "The" is skipped, and when `OpensWithReference` holds it returns the span end minus one, or `first` if there is no span. It adds one case. After a leading "The", it walks words while they are descriptions or description words and returns the first index where `DescriptionAt` holds and the next word does not. It stops at the first word that is neither. Without a leading "The" and without `OpensWithReference` it returns nothing, so ordinary sentences are unaffected. The walk needs `IsDescriptionWord` from the description module: ordinals, description words, numbers, "number" and "No". That lets "world number one" be stepped through even where single words do not form a description by themselves.

In `ReadResultNoun` the new branch goes just before the pronoun fallback. It fires only when `model.Topic(score, otherName)` is empty. If the sentence already names a side before the score, that topic still wins through `ResolvePronoun`, as it does now. I compute `otherName` once, because it is now used in three branches.

The pronoun problem is separate. `ResolvePronoun` happily returns a pair side as the topic of a singular "She". I considered filtering inside `Topic` or in each caller. Instead I rename the current body to `ResolveAnyPronoun` and wrap it. The wrapper returns nullopt when the resolved side is a pair and the sentence says one player, and the default `other` argument moves to the wrapper. I count a sentence as saying one player if the word itself is a singular pronoun, if the word before it is (the owner in "his side"), or if word 0 is ("She went on to finish a 6-3 winner"). The word-0 check is deliberately broad. A sentence opening with "She" that later mentions a pair will refuse that pair, and refusing is the right outcome there.

`ResolveReference` still ends in `ResolvePronoun`, so the opening-reference path inherits the pair guard as well. The guard only drops pair results, so non-pair resolution is unchanged, and `ResolveAnyPronoun` keeps the existing article and opponent handling. The score-outcome file now treats a sets-level line with a retirement as a win when the sentence gives a winner. These descriptive sentences often carry such lines, which is why it matters alongside this work.

Tests should pin down several cases. "The German saved two match points in a 6-3 6-4 win over Kuhn" should credit the article's German player. "The world number one needed an hour to beat Ruiz" should resolve to the described player. "It took an hour to beat Ruiz" should still give no subject. A sentence with an explicit topic before the score should keep that topic. "She went on to finish a 6-3 winner" after a doubles-pair sentence should yield no owner. "They" after the same sentence should still resolve to the pair.